The m chart's reading sentence ("R/r = 0,5 and √(h/H) = 0,15, between the curves…: the chart gives m = 0,68.") is always English. That holds even in the chart window and in a run's notes, which people read in their own language. It should appear in the user's language wherever a person reads it. Messages that programs read, such as a failure's error in the JSON layouts, must stay English. The tests should also pin down every kind of sentence the reading can produce, not just some of them. The "above the largest curve" and "off the axis" sentences are currently untested.

Today ReadMOffChart builds its words by string concatenation through a small Words helper. It glues "R/r = " and the root name to numbers formatted with the separator. Inside builds the "…: the chart gives m = …" tail the same way. Nothing passes through the translation catalogue, so the window and the run notes show English regardless of language. The cause is that each sentence is assembled from fragments. A translator can't reorder fragments, so they can't simply be wrapped in Translated.

I'm turning each sentence into one whole pattern with %1, %2, … and filling it with Substitute, so a translation can reorder the numbers and the root name. Translating unconditionally won't work. The same sentence becomes EOutsideChart's message, which is English like every error and ends up in JSON that programs parse. So ReadMOffChart takes a Wording argument that defaults to English, and Worded picks either the raw text or Translated. The caller decides. The window asks for UserLanguage. The calc host keeps the English reading for the exception and reads the words again in the user's language for the note, but only when MessagesTranslated() is true, since otherwise the words are identical. The note's prefix "m read off the chart: %1" becomes translatable too.

Each pattern needs a translator comment saying which placeholder is the root name and which are numbers, because the order differs between sentences. The window also has to pass the spoken symbol explicitly, since it now supplies the wording argument after rootName.

The test should pin all six sentences byte for byte: between curves, on a curve, below the lowest, above the largest, beyond a curve's end, and off the axis. It should use both separators and both root names. I'll turn it into a table and, for each row, also check the UserLanguage wording. With no catalogue loaded it must give exactly the English text. That guards against a pattern rewrite changing a space, a comma or the placeholder order.